The menu's "researching" mark for a meeting can end up wrong. The scheduler and the research service each keep their own record of what is being researched, and the two can disagree. A stalled run that finishes late can also clear the mark of a newer run for the same event. There should be one accurate mark per event. It should still give up after 120 seconds, and it should stay on for a newer run until that run ends.

Today `ReminderScheduler::triggerResearch` adds the event to its own `m_researching`, emits `researchingChanged`, and arms a `researchProgressTimeout` timer that removes it. `runResearch` also removes it when the brief comes back. `AttendeeResearchService::researchMeeting` keeps a separate `m_researching`, which it uses to refuse duplicate runs and clears only when the run ends. So the two sets drift apart. After the scheduler's time-out the menu shows nothing while the service still refuses a new run. And because removal is keyed only by event id, an earlier run ending, or its timer firing, wipes the mark of a later run.

I'll make the service the single owner. The scheduler's `researching()` will forward to the service, with a static empty set when there is no service, and it will relay the service's `researchingChanged` signal. In the service, each run gets an increasing run number. `endProgress(id, run)` clears the mark only if that run still owns it, so the time-out and the run's own end are both idempotent. This lets a new run start after the time-out, and the stale run cannot clear it. The scheduler's set and its timeout constant go away. The service needs a clock; I should check that one is injected. The test should stall the server and check the mark is still there at 119 s and gone at 120 s. It should then start a second run and confirm the first finishing leaves the mark, the second finishing clears it, and a late timer emits nothing. It should also count the signal emissions.